The benchmark sources do not follow the project's code style. Many lines run past the column limit. Continued string concatenations put the `+` at the start of a line. Namespace braces sit on the same line. Member initializers, access specifiers and long initializer lists are laid out by hand in different ways. As a result, running the formatter produces noise in unrelated edits, and reviews mix style churn with real changes. The goal is for these files to match the project's formatting exactly, with no change in behaviour, SQL text or benchmark names.

Right now this benchmark file, and the ones alongside it, are laid out by hand. `namespace {` opens on the same line. Several calls run past the column limit: the `raw.text` query for `NoComplaint`, the `mismatch` signature, the `RawStatement owner` line, and the `Comparison` label in `BM_PageSwitch`. Concatenated messages put `+` at the head of each continuation line. The sibling files have the same issues, plus member initializers one per line in `Lookup` and a hand-aligned `ComplaintFields` array with `public:` at column zero. None of this is wrong, but it differs from what the formatter emits. Any later edit that runs the formatter will drag in unrelated reflows.

I want to run the project's formatter over all of these benchmark sources at once rather than patch this single file by hand. Hand edits would drift again, and only the tool's output stays stable. I could instead loosen the style configuration to match what is already here. But the rest of the code probably already follows the current style, so the benchmarks should conform to it, not the other way round. With the tool's settings the output will have `namespace` and `{` on separate lines, binary operators trailing at line ends, and access specifiers indented by two.

The risky part is string literals. The formatter splits long SQL and message strings into adjacent literals, and the compiler joins those back together. I need to confirm that each split keeps its spaces. Examples are "HAVING " followed by "COUNT(*) >= 3)", and "length(\"Case " followed by "Facts1\") <> ". In both, the characters between the pieces must be exactly what they were. The `Comparison` label built from `EmployeeNames[who]` and `rows` must also read the same, because benchmark names are how results get compared across runs. Escaped quotes around `File Number` must stay intact in every query.

No logic changes. The check I want is twofold. First, every benchmark still builds and reports the same names and counters, such as `first_ms`, `empty_ms` and `empty_per_first`. Second, running the formatter again over these files leaves them untouched, so the style holds from now on.